Dropping repeated key codes from a long code list is heavier than it needs to be: the current approach copies every code into a hash set of its own, which roughly doubles the memory held while large character sets are built. The list of distinct codes and the order in which repeats are reported must stay exactly as they are, only at a lower memory cost.

Right now `withoutRepeats` walks the codes and inserts each one into an `unordered_set<std::string>`. It keeps a code when the insert succeeds and otherwise passes it to `onRepeat`. Every distinct code therefore gets a second string copy plus a hash node, alongside the `distinct` vector that already copies the survivors. For big code lists that is wasted memory, and the rest of this build path is being trimmed to hold less per glyph too. Switching to `unordered_set<std::string_view>` would avoid the string copies but still allocate a node per code. So I'd sort indices instead. I fill a `size_t` vector with `std::iota` and `std::stable_sort` it by `codes[a] < codes[b]`. After that, any entry equal to the one before it in that order is a repeat, recorded in a `vector<bool>`. That costs one index and one bit per code, and swaps hashing for O(n log n) string comparisons, which I accept.

The stable sort matters. Within a run of equal codes it keeps the original order, so the first occurrence stays unflagged. The final pass goes in input order, so `distinct` and the `onRepeat` calls come out exactly as before. An empty list skips both loops, and a null `onRepeat` is still just skipped. A test should use repeats that are not next to each other and appear three or more times. It should check which codes survive and that repeats are reported in input order, and also cover empty input.